Several test files each carry their own small helpers for writing and reading files, and they quietly disagree: some report a failed write and some do not, and an unreadable file comes back as "(unreadable)", "(missing)" or empty bytes. The points-file tests should use one shared set of helpers so every test handles files the same way.

Today this points-file test file defines its own writeFile, which returns whether the whole buffer was written, and its own readFile, which returns "(unreadable)" when the file cannot be opened. Elsewhere the copies differ. One writeFile is void with a QVERIFY inside, so a failure only leaves the helper and the test goes on. Another also dates the file some seconds in the past, and the downloader one creates missing folders. I am moving everything onto one shared header with a bool-returning writeFile, so callers wrap it in QVERIFY themselves, and a readFile that takes the fallback bytes. I am not keeping the best local copy and copying it around again.

Here I drop the local pair and pull the shared names in with a using-directive. I still need to check which fallback the shared readFile gives when a caller passes none, and whether any comparison in this file depends on seeing "(unreadable)". The existing tests should pass unchanged.